The platform layer has Win32-style thread-local slots but no critical sections. Code ported from Windows that calls InitializeCriticalSection, EnterCriticalSection, LeaveCriticalSection and DeleteCriticalSection cannot build or run here. We need these calls with the Windows meaning: only one thread at a time, the owning thread can enter again, and the caller owns the storage. That lets ported code guard shared state without being rewritten.

Today this file holds only the TLS functions. They use a process-wide table of allocated indexes and a per-thread value array, and nothing in it offers mutual exclusion. Windows callers declare a CRITICAL_SECTION by value, often as a member or a static, and pass its address around. The type must therefore be a fixed-size block the caller owns, not a handle to something allocated elsewhere. I'll make the header struct an opaque byte array, aligned to 16 and 64 bytes long. I'll build a std::recursive_mutex inside it with placement new. Recursive, because a Windows section lets its owner re-enter, and each Enter must be matched by a Leave. A plain std::mutex would deadlock on that.

Two static_asserts check that the mutex's size and alignment fit the block on every standard library we build with. Accesses go through std::launder, so later reads of the storage are well defined. Initialize must run before any use and Delete only once no one holds the section. I won't add checks for misuse. The test should use two threads and a nested Enter, doing a read-then-write on a counter that is unsafe without the lock. The final count proves both exclusion and re-entry.